The cache file writer keeps its own private scheme for temporary files: it names them "<key>.<pid>.<n>.part", scans the folder for ones left by processes that no longer run, and moves the finished file into place without replacing an existing one. The platform layer's atomic-file code covers the same ground, so this is duplicated and can drift apart. Cache writes should go through that shared handling, with temporary names that are hidden dotfiles (".<key>-<pid>-<random>.part"). Publishing must behave as it does now: a file under a final name is always whole, and a whole file already there wins.

Today `CacheFileWriter` does three jobs by hand. It calls `remove_dead_temps`, which walks the folder with opendir and readdir, uses `temp_name_owner` to pull a pid out of any "<key>.<pid>.<n>.part" name, and unlinks the file when `kill(pid, 0)` fails with anything but EPERM. It then loops over a process-wide atomic counter and opens candidate names with O_EXCL until one succeeds. At publish time `rename_no_replace` tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. All of this is general atomic-file handling and has nothing to do with caching.

The platform atomic-file header already offers the pieces I need, so the cache should describe only its own naming and hand the rest over. I want one small function, `cache_temp_naming`, that gives the prefix "." + key + "-" and the suffix ".part". `create` passes that to `remove_stale_temp_files` and `create_temp_file`, then takes the fd and path from the pair it returns. Errors from creation go straight back to the caller through `take_error`, not through `errno_error`. Deleting the private helpers lets me drop the dirent, signal, stdio, atomic, charconv and memory includes. I still need `<string>` for building the prefix.

For publish I use `move_without_replacing`, which reports a three-way `MoveOutcome`. Moved clears `temp_` and succeeds. Failed returns the helper's error text. Taken falls through to the existing branch, which checks `is_cached_file(target)` and, when a whole file is already there, unlinks our temp and keeps the other one. Before this change the same split came from checking errno for EEXIST after the rename. An enum is clearer, and it stops the branch depending on errno surviving any cleanup inside the helper. The fstat and fchmod check ahead of the move does not change.

Moving to the shared helper is better than keeping a cache-only copy next to it, because a fix to the no-replace fallback, to stale detection, or to name collisions then reaches every user at once. The new names are also dotfiles, so half-written entries stay out of ordinary listings. The format does change: files left under the old "<key>.<pid>.<n>.part" scheme will no longer match the stale scan and would stay behind. That is probably acceptable, but I should look at whether any cache cleanup elsewhere sweeps unknown names.

The header goes with this. `temp_name_owner` leaves the public interface and `cache_temp_naming` takes its place. The header now includes the atomic-file header and describes the new name form. Any tests or callers of `temp_name_owner` have to move over to the shared helper's behaviour. I still need to check how the shared stale scan parses the part after the prefix. With a '-' separator, a key that itself contains a hyphen could match another key's prefix: ".a-" is a prefix of ".a-1-<pid>-<random>.part". Whether that goes wrong depends on how strictly the helper reads the pid and random fields.

Tests should check that the writer's temp file sits in the folder, starts with "." + key + "-" and ends with ".part". A temp named for a dead pid should be removed when the key is next created, while one for a live pid and one for a different key should stay. Publishing onto a free name should succeed and leave no temp behind. Publishing onto an existing whole file should keep that file and remove ours. A move that fails should report the helper's error text.